When the port opens before every program that could hold it has been checked, the user gets no word of it. A transfer that then fails because another program has the port looks like an ordinary error. The GUI should carry that caveat under the outcome of the transfer, both on success and on failure, so the user knows why a transfer may have gone wrong.

Right now Commands::onFinished shows a failure as it comes and a success as the bare read-complete or write-complete notice. Nothing else reaches the window. RadioWork is starting to pass a note through listener_.onNote, with Wording::holdersUnchecked as the text, when not every holder of the port could be checked in time. The command-line session prints it at once as its own line. In the window a separate popup would be noise and might come before the outcome it qualifies. So I keep the note in a note_ member and attach it to whatever the outcome turns out to be.

onFinished takes the note with std::exchange, so it can't leak into the next transfer. A small withNote helper in the anonymous namespace appends the note on a new line, and gives the text back unchanged when the note is empty. On failure I copy the Message and set its detail: the note alone if the detail is empty, otherwise the detail followed by the note. On success the note goes under the completion text. The header also needs the onNote override and the note_ member. Tests should check that the note appears once under the outcome, that it is gone after the next transfer, and that both the empty-detail and non-empty-detail failures come out right.